When exporting to CSV with a step of more than one generation, the last generation is dropped whenever it is not a multiple of the step. The file should always end with the final generation, because that is where the run's outcome sits, and the predicted file size must match what is actually written.

Right now both `writeCsv` and `csvBytes` walk the generations with a plain `g += every`. `writeCsv` runs up to `experiment->generation()`, and `csvBytes` runs up to `fields.size()`. When `last` is not a multiple of `every`, the loop steps past it, so the final generation never reaches the file. The size estimate skips it too, which is the only reason the two still agree. Patching only the writer would leave the byte count short. So both loops need to move through the same sequence of kept generations. I'll put that rule in one step function, `nextKept(g, every, last)`, which probably advances by `every` and lands on `last` when the next step would overshoot it. Sharing one function keeps the estimate and the output from drifting apart again.

In `csvBytes` I switch the loop to `int`, with `last = fields.size() - 1`. An empty field list then gives −1 and the loop does nothing. This needs casts for `digits` and for indexing `fields`. A test should pin the row sets for `every` values that do and do not divide `last`, plus `every == 1` and `last == 0`. It should also check that `csvBytes` equals the written file's size in every one of those cases.